The session class behind the bridge's TCP server is spread over four files. It still carries all the bookkeeping for connections whose owning process cannot be named yet. That means a list of pending peers, a recheck timer, a deadline per connection, the refusal and acceptance logging, and dropping the whole list. This waiting-and-deciding logic is its own concern and clutters the header. I want it kept as a separate part, like the identification already is. Behaviour must stay the same: connections are still rechecked, refused or accepted, counted and dropped as today.

Right now the session header declares ClientConnected(QTcpSocket*), a PendingPeer struct (socket handle, peer port, QDeadlineTimer), kPeerRecheckMs at 20 and kPeerWaitMs at 2000, and CheckPeer, CheckPendingPeers, BrowserRefused, LogAccepted and DropPendingPeers. The state behind them is FPendingPeers and FPeerTimer. So when a client arrives whose owner the system cannot name yet, it is asked again every 20 ms until 2000 ms have passed, and nothing reads the connection meanwhile. That is a self-contained state machine sitting inside a class that already handles the port, the relay, the modem and the user's actions. It also drags QDeadlineTimer, cstdint and QTcpSocket into the header only for this.

I'll move it into its own class, ConnectionAdmission, held as a pointer FAdmission and forward-declared like PortWaiter and RelayThread. I could instead keep it in the session and move the members to yet another .cpp. That keeps the header heavy and the private surface wide, so a separate object with a small interface fits better. The session only needs a count of connections still being checked and a way to drop them. So in DropConnections the open count becomes FRelay->Clients() plus FAdmission->Checking(), and DropPendingPeers() becomes FAdmission->DropChecking(). The log message and its condition stay as they are. The header comment should name the new part next to Identification. The session's .cpp has to include the new header. Wherever the server's new-connection signal was wired to ClientConnected now probably needs to route to the admission object, and I still need to check that site and whether the recheck timer's ownership moves cleanly.

The edge cases stay the same. A peer that reaches its deadline unidentified must still be refused. Dropping while the timer is running must empty the list and stop rechecks. A test should pin down that the Checking() count feeds the closed-connections log line correctly, and that DropChecking leaves nothing pending for a later tick.